TIFF images whose samples are floating point (16, 24, 32 or 64 bits, possibly planar, possibly big-endian, possibly behind the floating-point predictor) cannot be loaded, and the failure is a misleading one. They are common from scientific and HDR tools. The reader should turn them into ordinary bitmaps the way it already does for integer samples, and fail cleanly on float depths it cannot handle.

Today the row converter hands the colour manager the raw bitsPerSample (only JPEG is forced to 8), so a floating-point strip is treated as wide integer samples. That is wrong both in depth and in meaning. I want floating-point rows turned into 8-bit levels before they reach the colour manager. So in this header I give the converter a private FloatLevels step that takes one plane's samples and returns levels, a buffer of levels per plane, the sample count per plane row, and the byte order to read them in. Planar images need one buffer per plane. CMYK with alpha is the most planes the reader reads, so I size the buffers with kMostPlanes, 5, as a fixed array instead of allocating per row.

The byte order matters. After the floating-point predictor is undone, the samples come out little-endian whatever the file's order is. Otherwise they keep the file's order. The converter needs to know whether the predictor really runs, and the loader decides that too, so I move the rule into a shared UndoesPredictor: some compression other than none or JPEG, and no YCbCr blocks unless the vertical subsampling is 1. Float depths other than 16, 24, 32 and 64 should fail as an invalid depth. A test should check levels for big- and little-endian files, with and without predictor 3, both planar and chunky.